Lusha's arena and the road behind her door are still placeholder 30×16 areas in the demo stage 1-6. They are too small to hold her, since she floats high over the arena. The road also does not reach under her door's target at (9360, 640). Give both areas real sizes so her fight and the road that follows it can be played.

In the stage list, kDemoLushaArena and kDemoLushaRoad both use the generic 30 by 16 size and the same trailing flags as the other arenas. Lusha's arena needs its floor at y 1480 so the heroine stands at y 1450, with Lusha floating above. The road has to stretch far enough that its floor lies under the door's target (9360, 640), with a goal a few cells past it. I will put the sizes in named constants next to the area numbers, which are 26 by 40 and 240 by 20, rather than hard-coding them in the table. The object encoder does not use them; it reads the road's width from the area itself. It places Lusha at column 18, row 33, and the goal at width minus 4, one row above the ground.

The road entry keeps the leading values but drops the trailing "0, false, true" fields, probably so they fall back to their defaults. I still need to check what each of those fields means. The road's goal comes on top of the stage's main goal, so the test that requires one goal per stage has to skip Lusha's road. Lusha's talk lines also need registering with the rest.